In the web reader, when a game is rebuilt from saved state, pictures that tags drew and that outlive their page come back wrong. A character portrait placed in the album, or a picture painted onto a die strip, is missing or shows the default. A resumed game should look the same as the one the player left, including those pictures.

Today the runtime paints these pictures directly. TagPrs draws a portrait into Galeria at the current character's 37-pixel cell, and TagFaixaDado paints onto a die strip. Nothing on the web side hears about it. When Partida rebuilds a game it probably replays only the current page, so any picture an earlier page drew is lost. I want the world to be told each time such a picture is placed. So I add a FiguraPosta hook on Mundo, and the runtime calls it after drawing, even in ensaio mode.

MundoWeb then records each tag in a figuras list, in run order. Each entry keeps the tag's name, operator and value, plus the context it drew with: the background brush and pen colours and the character number. The rebuilt game can then replay them. That is more reliable than saving raw images. Linha() turns an entry back into a tag line, or returns nothing when it is none of these picture tags. The list must stay bounded, so I cap it at 32 entries. A tag that covers an earlier tag's picture replaces that entry instead of piling up. Tests should check that a resumed game reproduces an album portrait from a past page. They should also check that repeated portraits in one cell keep a single entry, and that the count never exceeds the cap.